Messages posted to the main frame from worker threads are handed to the GUI thread as a drain event. Whether the GUI thread sees that event fully built depends only on Qt's internal cross-thread queue, which our own locking does not cover and thread-analysis tools that only understand our locks cannot follow. The order between posting a message and handling its event should come from our own queue lock, with no change to how messages are delivered.

Today `CMainFrameController::Post` pushes the message onto `m_Queue` and sets `m_bDrainScheduled` under `m_QueueLock`. It then releases the lock and calls `QCoreApplication::postEvent` with a new `QEvent(kDrainEvent)`. On the GUI thread, `DrainReceiver::event` reads `event->type()` without taking any lock we own. So the write of the event object on the worker thread and the read on the GUI thread are ordered only by Qt's internal post-event handling. I want that edge to come from our own mutex. I will build and post the event while `m_QueueLock` is held, and have the receiver take the same lock just long enough to compare the type. A lock that the sender releases after posting and the receiver takes before reading makes a happens-before that does not depend on Qt. Posting under the lock also drops the separate `schedule` flag.

The receiver must release the lock before calling `ProcessPosted`, which probably takes `m_QueueLock` itself, and a `std::mutex` is not recursive. That needs a look. Holding our lock across `postEvent` nests Qt's post-event mutex inside ours. I should check that nothing calls `Post` while Qt holds its own lock, so the lock order cannot invert. Every event reaching the receiver now pays for a short lock, including ones that are not drain events. Those still go to `QObject::event`. A test should post from several threads at once and check that each message is processed exactly once with no deadlock. It should also check that non-drain events still reach the base handler, and it should run clean under a race checker.